When a MIDI file's longest track runs past its last note or controller message, for example a track that ends in silence, the rendered WAV stops shortly after the last message. The intended length of the song is lost. The render should last at least to the end of the song's longest track, then keep going only while a voice still sounds.

Right now `render` takes `last` from the song node's last message. It sets `minimum` to `last + 256`, which leaves room for the module's delayed note-offs, and caps the run at `limit = last + tail`, where the tail is the release time plus 2 seconds. Nothing tells it where the song actually ends, so a closing End of Track that comes well after the final note is ignored. The SMF reader now reports `endSeconds`, and the command copies it into a new `songEndSeconds` option. From that I compute the song's end as the larger of `last` and the rounded sample count, with negative values clamped to 0. A value of 0 therefore means "at the last message".

`minimum` then becomes the larger of `last + 256` and that end. I also have to raise `limit` to at least `minimum`. If I don't, a song whose end lies beyond `last + tail` would hit the cap before it reached its own end. I keep the tail measured from `last` rather than from the song's end, because the voices go silent after the last message and not after End of Track. The test should write a file whose second track ends at 3 seconds while its only note stops at 0.25 seconds. The frame count should land between 3 seconds and 3 seconds plus one block, and the tail should be exactly silent.